The port picker looks up a port name in the discovered port list in two separate places, once when the main form opens with a remembered port and again when the list is refreshed. Each place carries its own copy of the same matching loop. I want a single lookup that both use, so they cannot drift apart. The visible behaviour in both cases stays exactly as it is now.

Today `SelectRememberedPort` takes the `Fl_Choice` and the remembered name. It returns early when the name is null or empty. Otherwise it walks `PortNameList` up to both `PortNameList.count` and `kPortNameListSize`, and sets the choice on the first match. `refreshPortChoice` does the same thing inline. It first calls `choice->value(-1)`, then runs the same bounded loop, re-checking `selected[0]` on every pass. The two callers differ on purpose when nothing matches. At construction the choice keeps whatever it already had, which the comments say is the first name. After a refresh it is cleared, so a vanished port does not quietly become its neighbour.

Because of that difference, I want a helper that only answers where the name sits in the list, returning -1 when it is absent, null or empty. It should not touch the widget. A helper that set the choice itself would need a flag for the not-found case. With the index returned, refresh can pass the result straight to `value()`, since -1 was already what it set before. The constructor sets the choice only when the index is non-negative. I am switching to `std::strcmp`, which `refreshPortChoice` already calls, so the include for `<cstring>` needs no new look. Tests should cover a listed remembered port being selected, an unlisted or empty one leaving the initial selection, a refresh after the port disappears giving -1, and matching stopping at `kPortNameListSize`.